When the screen the calendar sits on shrinks under the running viewer, for example because the monitor it was on is unplugged, the calendar can stay partly or wholly out of reach. It should come back onto the screen at once: moved only as far as it has to be, with the place stored for the project left untouched, and without jumping again when the screen grows back.

Today our X test harness cannot show this case at all. XSession::start launches a single Xvfb whose screen size is fixed at startup, and Xvfb cannot change that size while programs run. The only related tool, setMonitors, rearranges RandR monitors within the X screen, which is not the same as the screen itself getting smaller. So I give start a choice of screen kind. A resizable screen is a nested Xephyr started with -resizeable and shown on an Xvfb of 1600 x 1200, big enough for its largest size, and resizeScreen switches it between RandR sizes such as 800x600 and 1280x960. Both servers need the same -displayfd handshake, so I pull the launch into one startServer helper and keep the host server in its own member. I drop setMonitors from the header, so its callers still need a look.

The test places the default project at (1000, 100) on a 1280x960 screen and waits for the window to appear there. After shrinking to 800x600 the window must sit at (0, 100): pushed back to the left edge, with the top unchanged because it still fits. The stored place must remain (1000, 100), since the move is a reaction to the screen and not a choice the user made. Growing back to 1280x960 must move nothing. For that step I wait briefly and then compare, because there is no event to wait for when nothing is supposed to happen.